In a normal test run, the worker-process half of the killed-writer test shows up as a test of its own. Outside its parent it only skips, so every run reports a skipped test that is not really a test. It should stay out of ordinary runs and listings, yet still run when the parent test launches it as a child process.

Today FilesWorker.WritesUntilKilledWhenStartedAsAWorkerProcess is an ordinary gtest. When the kWriterVariable environment variable is absent, it calls GTEST_SKIP, so a plain run of the binary lists it and reports a skip. The parent test, Files.KilledWritersLeaveNoTemporaryAfterTheNextWrite, starts the same executable with --gtest_filter=FilesWorker.* and kills it four times. The skip is only noise, but it makes the suite look as if something was left out. Prefixing the name with DISABLED_ keeps gtest from running it by default and marks it as not a test of its own. The parent then has to pass --gtest_also_run_disabled_tests, because the filter alone does not pick up disabled tests.

The wildcard filter still matches the renamed test, so only the flag is needed there. I keep the environment-variable skip as a guard in case someone runs disabled tests by hand. The account-file kill test uses the same child-process pattern and is changing the same way, but there its filter names the child exactly, so it has to use the new DISABLED_ name. To check the result, a default run should no longer list or skip the worker, and the kill test should still launch the worker and count what writers leave behind.